Several rough edges in the picture viewer need smoothing. Opening a large picture briefly pushes memory past the cache budget, because older pictures are only released after the new one is decoded. The aerial navigation panel sometimes appears for a picture that already fits the view exactly. Every rotation or redisplay rescales the whole picture just to redraw that panel's thumbnail. After a rotation the picture is not reliably centred at 100%. A resize that arrives while the form is still being built can reach the panel before it exists. All of these should behave correctly.

Today `createItem` and the cache's `shown` decode a picture first and only then call `trim`, which walks `recent_` from the oldest entry while `heldBytes()` is over budget. So for a moment the old pictures and the new one are all in memory, and with large files that peak is the real cost. I want to release room before decoding. The reader can report a picture's dimensions from its header without decoding it, so I can estimate four bytes per pixel. A picture over `viewer::kPixelBudget` is refused rather than decoded, so it needs no room. `trim` gains an incoming amount that it adds to what is held. `shown` makes room only when the item does not already hold its picture, and `createItem` looks up the record and makes room for its path before building the item.

The thumbnail is rebuilt in `renderThumbnail`, which turns the pixmap into an image and runs `shrunkInto` on it every time. That is a full-picture conversion and scale on each call. I am moving `shrunkInto` into the item and giving the item a cached preview keyed by box size. `setPixmap` and `releasePicture` must clear it, and `pictureBytes` has to count it so the cache budget stays honest. A picture no larger than the box is its own preview and shares pixels with it, so in that case it is not counted twice. Animations always take the current frame and are never cached, because the frame changes. With this, the form no longer needs `QMovie` or the picture-loader header. I am also moving the decoded image into the pixmap instead of copying it.

The aerial panel's "everything is visible" test compares `pictureRect()` against `visibleRect()`. `visibleRect` maps a rect of width-1 by height-1, so it is a pixel short. A picture fitted exactly therefore looks slightly larger than the view, and the panel shows up. I will map `viewport()->rect()` directly. Rounding in the fit scale can still leave the picture a fraction of a unit over, so the comparison gets a tolerance of half a scene unit. A tolerance is better than rounding the rects, because rounding would hide real sub-pixel overflow at other scales just as easily.

`slot_aerialView` can be reached from a resize before `aerial_` is constructed, and it dereferences `aerial_` right away. An early return when the pointer is null is enough. Nothing needs painting before the panel exists.

In `slot_rotate`, the picture is placed and then `slot_src` probably resets the view to factor 1, which changes the visible area. The old code then snapped the item to the truncated integer centre of that area, which does not match how `placeShown` positions items. I think calling `placeShown` again after the reset is the consistent way to centre it. The first call stays so the geometry is right before the view changes.

The namespace-scope `QStringList` of walked patterns becomes a function that returns the list. It is unclear whether a global object's construction order is the worry here, but the function costs nothing and avoids running a static constructor. Tests should check several things. The cache's held bytes never exceed the budget across a sequence of large pictures. An item's preview is reused for the same box and dropped when the picture is released. A fitted picture hides the panel. A resize before the panel exists does not crash. After a rotation the picture's centre matches the view's centre.